The XML gate refuses any document with a DOCTYPE or a processing instruction anywhere. That turns away ordinary files, such as a firmware catalogue or mapping file that opens with a bare `<!DOCTYPE firmwares>` or a `<?xml-stylesheet ...?>` line before the root, even though JUCE reads past both without trouble. Such documents should pass and read exactly like the same document without that prolog. DOCTYPEs with an external id or an internal subset, entity declarations, and processing instructions inside or after the root element should still be refused. This applies to both the mapping-file and catalogue limits.

Right now the expat pass in the gate has two blanket refusals. `onDoctype` refuses "DOCTYPE" for every doctype declaration, whatever it holds. `onProcessingInstruction` refuses "processing instruction" wherever one appears, and only the XML declaration itself gets through. That is stricter than the risks call for. A bare `<!DOCTYPE name>` names the root and nothing else, and JUCE skips it. Processing instructions before the root, like a style-sheet hint, are skipped by JUCE too. So real documents are rejected for content that never changes what JUCE builds.

The risky cases are narrower. An external id, whether SYSTEM or PUBLIC, would make JUCE reach for another file. An internal subset can declare entities. So in `onDoctype` I'll look at the systemId, publicId and hasInternalSubset arguments expat already passes, and refuse only when any of them is set. That includes an empty `[]` subset, because expat still reports it as a subset. Entity declarations keep their own refusal, and an undeclared entity after a bare DOCTYPE should still fail as "undefined entity". For processing instructions, the danger is one inside an element, where JUCE can loop forever. JUCE never reads past the root, so nothing after it is needed. I'll add a `rootSeen` flag to `GateState`, set it in `onStartElement`, and refuse a processing instruction only once it is set. That covers both inside and after the root. I could have tracked depth instead, but depth drops back to zero after the root closes, so it can't tell the prolog apart from the trailing misc. A flag that never resets can.

The `GateState` aggregate initialiser needs the new false value in the right position. The header comment describing what passes also has to be rewritten so it states the bare-DOCTYPE rule and the before-root rule for processing instructions.

For tests, the test file's `parse` helper hard-wires `XmlGate::mappingFile`, so I'll give it a limits parameter that defaults to that, which lets the new cases run under `catalogue` too. The refusal table gets these new cases:
- a DOCTYPE with a PUBLIC id, refused as "DOCTYPE"
- a DOCTYPE with an empty internal subset, refused as "DOCTYPE"
- a bare DOCTYPE followed by an undeclared entity, refused as "undefined entity"

A new test checks that documents with a prolog pass `check` and that JUCE's tree from them is equivalent to the tree from the plain document. The prologs to cover are:
- a bare DOCTYPE
- an XML declaration, comments, and a DOCTYPE with trailing whitespace before `>`
- a style-sheet instruction after the declaration
- instructions both before and after a DOCTYPE, one with `<a>` inside its quoted data, to be sure JUCE doesn't mistake it for an element

Existing cases for a processing instruction inside an element should still be refused. I should probably confirm such a case is in the table, and add one for an instruction after the root.